The MetaStock folder check and repair can hang or mislead when the folder holds something other than plain files. A master file that is a FIFO blocks on open, and master files are still read through symbolic links. When a data file turns out to be a device or a FIFO, the error reads as a vague "invalid argument". The check also misses entries whose names differ only in case, or that are links or FIFOs, so left-over data files and a lost XMASTER go unreported. I want every such file refused promptly, with a clear reason such as "not a regular file", and found whatever its case or type.

Today `LoadFile` opens master files with plain `O_RDONLY | O_CLOEXEC`. It follows a symbolic link, and opening a FIFO waits until a writer appears. It rejects non-regular files only after `fstat`, and it returns a bare nullopt, leaving the caller to guess from `errno`, which the following `close` may already have changed. `DataFile::Open` and `OpenToRead` already refuse links through `O_NOFOLLOW`, but they also block on a FIFO. `Adopt` reports a non-regular file as `EINVAL`, which `ErrorReason` would turn into a misleading message.

I add `O_NONBLOCK` to every open so that a FIFO opens at once and the `S_ISREG` test in `fstat`/`Adopt` can reject it. `LoadFile` also gets `O_NOFOLLOW` and an `int& error` out-parameter, so the reason reaches the caller directly instead of through `errno`. There are three outcomes. Too large leaves `error` at 0. A failed read takes `errno`, or `EIO` when `errno` says nothing. A non-regular file gets a dedicated code. I make that code the negative constant `kNotRegularFile`. Reusing `EINVAL` or `ENXIO` would blur it with real system errors, and no syscall returns a negative errno, so a negative value cannot collide. `ErrorReason` has to map it to "not a regular file", and the header comments for `Open` and `LoadFile` need to say which error means what.

The check and repair also need two small helpers. `ReplaceableFile` answers whether an entry may be overwritten: 0 for a regular file or no file, `ELOOP` for a link, `kNotRegularFile` otherwise. Repair can then refuse before it renames anything over a FIFO or a link. `FindEntryIgnoringCase` returns the folder entry of a given name in any case and of any type, because MetaStock folders mix "F1.DAT" and "f1.dat". An entry the check cannot see is an entry it cannot report. `CreateNewFile` leaves the header, so I still need to look at its remaining callers and move them elsewhere.

Repair has to rebuild data files, and `MetaLib::ReplaceRecords` already encodes records into header-plus-record slots inline. I lift that into `EncodeSlots` so both paths share one encoding. It leaves the header count at zero, as before, for `PrepareDataFile` to set when the file is written. `ReplaceRecords` keeps its own too-many-records check before calling it.

Tests should put a held-open FIFO where a master file is and where a data file is, and check that both check and open return promptly with the "not a regular file" reason and never hang. A symlink should give `ELOOP`. Entries found in other letter case should be reported. The CLI test for left-overs should pin the exact text, "XMASTER missing: F256.MWD is listed nowhere; a repair lists them again" and "F3.DAT is listed for no security", and show that `add` then fails with status 1.